The text viewer's layout has no way to follow an edit. Today, once the text changes, the only options are to relayout from the top or to restart the background line count, and the hook meant to shift what was already counted after an edit does nothing. Typing in a large document in the new editor needs the layout to update only the paragraph that was touched. The line count, last line and widest line should stay right, and the viewer should not recount the whole text for each keystroke.

Right now RestartFormatFrom takes a Line and a Pos but ignores Pos. It cuts the checkpoints back to the one at or before Line, drops page starts from FFormatLine onward, and restarts the formatter. ShiftCountedAfter is an empty stub. So after an edit the editor either restarts counting or leaves stale checkpoints behind. I will drop the unused Pos parameter and replace the stub with a two-step protocol. Before the edit, the editor records the affected span: it starts one display line before the line holding Pos, because a wrapped line can pull text back up, and ends at the next hard paragraph start past Pos + Count. After the edit it lays out only that span, with the end shifted by Delta.

If the line count is unchanged and the span did not reach the text's end, the later layout is still valid. Checkpoints and FFormatPos at or past the span end then only shift by Delta, and checkpoints inside the span get the new line starts. Otherwise I adjust the last line by the gain and restart counting from the span's first line. Undo, redo and replace-all have unknown extent, so they get a rebuild from the paragraph holding Pos. The hard-start test treats a position as a paragraph start when the byte before it is '\n' or '\f', or the byte at it is '\f'. Tests should cover an edit that rewraps a line onto the one above, edits at the text's end, and whether checkpoint positions still match after an edit that keeps the line count.